Every time the window starts, and again at each login, the saved font settings are applied to it. This happens even when they match the font it already uses. The whole character set gets redrawn, which is slow and visible to the user. When the font has not actually changed, applying the settings should cost nothing.

Right now apply_font_description parses the description into a wxFont and sets the requested point size. It then always calls bulk_change_font on the orvo_font, and that rebuilds the glyph table and draws every character. When the description is empty or cannot be parsed, it calls SetPointSize unconditionally. Startup and login both go through this path with the same settings the font already has, so the expensive rebuild runs for nothing. My fix is to compare before acting. For a parsed description, I compare parsed.GetNativeFontInfoDesc() with the font's own descriptor. That comparison covers the face and the size together, and I only call bulk_change_font when they differ. In the fallback branch I call SetPointSize only when GetPointSize() differs.

I am comparing the native descriptor strings rather than, say, the face names. Face names alone would miss style and weight changes. One edge case is a descriptor that normalizes differently from the stored one. That would only cause an unneeded rebuild, never a missed change. Whether SetPointSize itself triggers a redraw in orvo_font probably still needs a look. A test should apply the same description twice and check that the second call does not rebuild. It should also check that changing the size or the face still does.